The messages raised when the CD drive can't be resolved are always Portuguese. That covers a missing device, a path that isn't a device, no drive with a given letter, and no drive set in config.ini. They are built by gluing converted Portuguese fragments around the device or letter, so a translator could only see pieces of a sentence and could not move the name to where another language needs it. These messages should follow the interface's language like the rest of the core's texts. Each should be one whole sentence with a place for the name, still in Windows-1252, with Portuguese as the default.

Today `raiseNoDevice`, the "is not a device" check in `locateDevice`, and the letter check in `resolveDrive` build their text by concatenating `cp1252::fromUtf16` fragments on either side of `device` or `what.letter`. The empty-line case in `resolveDrive` converts one whole UTF-8 string with `cp1252::fromUtf8`. None of it goes through the translation layer that other parts of the core are now using, with `msg` for a context and source text and `substitute` for filling in numbered placeholders. The fragment approach is the real obstacle. "O dispositivo " and " não existe" are not translatable units, and English word order differs.

So each message becomes a single source string with `%1` where the name goes, translated under the context "Drive" and then filled in. Translating first and substituting afterwards matters. A device path or letter could contain something like "%3", and it must not be looked up or re-expanded as a placeholder. I expect `substitute` to handle this, since the new tests check a label holding "%3" elsewhere. The empty-unit message has no placeholder, so it only needs `msg`. I assume `msg` returns Windows-1252, as the fromUtf8 calls did, because the tests compare against CP-1252 bytes. With that, the `cp1252.h` include is no longer needed here and `translation.h` replaces it.

I considered keeping the fragments and translating each one. That gives translators nonsense pieces and fixes the word order, which is exactly the problem. The config subjects and the CD-number refusal are being converted the same way in other files, and their cached statics go away so that a change of translator takes effect. I have no statics here, so nothing needs care on that front.

A test should run `resolveDrive("f:", nullptr, ...)` against a sysfs path that doesn't exist, so there are no drives. With a made-up English translator it should give the English sentence with "F:" in place. With the translator cleared it should give the exact Portuguese in Windows-1252, byte for byte, with "F:" inside the sentence. An untranslated source should show up marked, which would catch any text that skipped the translator or reached it in pieces.